The alarm rings by playing the sound and then sleeping half a second between repetitions, which blocks the program while it rings. The ringing should instead step along on its own timer, each repetition half a second after the last, and the countdown tick should follow the clocks. The tests need a way to drive both timers in step with simulated time.

The fixture's Tick today just fires Form1->Timer1's OnTimer with the clocks left where they are. That worked while ringing was a blocking loop with Sleeps of 500 ms. Now the ringing moves onto a RingTimer and the countdown timer may be re-armed with a different wait. So a tick has to move the platform clocks on by whatever the timer last asked for: the last entry of platform::testing::NextTicks(), or Timer1's Interval when nothing was asked. Only then does the tick fire. I keep the plain firing as TickNow so a test can make a late or early tick by moving the clocks itself.

For the ringing I add RingStep, which advances by RingTimer's Interval (500 ms) and fires it, and RingOut, which steps until RingTimer is disabled. RingOut is capped at 99 steps so a timer that never stops cannot hang a test. Existing tests then call RingOut before counting media calls or shell executes. They check that Sleeps stays empty, that no message box appears before the sounds start, and that Start is re-enabled only once the ringing ends.